Today quelmar-plot draws one result file only. A response exported by REW or by our own analysis tool, a text file of frequency and level lines, cannot go on the same chart. A few artefact bands far below the rest stretch the level axis and squash every curve. Past a handful of runs the lines are hard to tell apart. The level range cannot be set by hand. A band edge too large for a double is accepted.

Wanted:
- Several files drawn together, each line labelled in a legend.
- A level axis that follows the bulk of the data, with out-of-range bands marked at the frame's edge.
- `--db-range LO:HI` to fix the axis.
- Every line distinct.
- Clear usage errors.

At the moment `WriteSvgChart` takes an array of `PlotRun`s and a title string. Each path is found by an id derived from the run number, such as `run-2`. The program reads one result file, optionally keeps the last N runs, and writes the chart beside it. The level range is set by every band that has data, so a single band sitting tens of dB below the others moves the bottom of the frame all the way down. That is what makes real measurements with a few dead bands unreadable. The parser also accepts a high edge of 309 nines, which is infinity as a double. The fuzz test only guards against "inf" reaching the SVG by luck of which mutations it tries.

The chart needs to stop knowing about files. I will give it a list of labelled lines, each pointing at a run, and an options struct instead of a bare title. The options cover the title and an optional fixed range (`fixed_range`, `db_lo`, `db_hi`). The program then owns the labels: "file: run N" for result files, the bare name for a response file, and "(no data)" for a run whose bands all sit at the no-data level. Such a run draws no path and takes no colour, but keeps its place in the legend. The id no longer encodes a run number, so the tests find paths by `class="run"` instead.

A response file is a different shape from our band results. It is a header of `*` lines, then frequency and level with an optional phase, separated by whitespace or commas. It should become a polyline of points rather than a step path, with one point per data line. The legend colour must match that line too.

The program needs these pieces:
- Several file arguments, with `-o` naming the output; with no `-o` it keeps writing `sweep_out.svg`.
- A summary line listing each file and, for result files, which runs were drawn.
- Usage errors that exit with status 2 and point at `-h`, while file problems keep status 1.
- `-h` printing the usage on standard output with status 0.
- `--last 0` and an inverted `--db-range` refused with exact wording.

A file with neither a "Results:" block nor a data line says "nothing to plot". Falling frequencies in a response file are an error naming the line.

For the automatic range I could clip at a percentile, but a plainer rule serves well here: frame the bulk of the bands and let outliers run along the bottom edge at y 480, each with a `clip-mark`. A fixed range uses the same mechanism, so a tight -6:0 range simply marks more bands. A range wide enough to hold everything marks none and puts -72 where it belongs.

For many runs, colours past the tenth repeat with a dash pattern. The first ten are plain, and all 24 drawn styles are distinct. The legend swatches must carry the same stroke attributes as their lines.

The tests should pin down:
- The top and bottom tick for the automatic range, a wide fixed range and a narrow one.
- The number of clip marks and where band 1 lands in each case.
- The uniqueness of 24 styles, and the legend matching them.
- Mixed files through the program, including legend text, point counts, the range flag, xmllint and rsvg.
- Every usage error's exact text and status, with the directory left free of a chart.
- The infinite edge reported with its text cut to 40 characters.

The old temporary-`svg` plumbing goes away in favour of a `Chart` helper, with a small `All` extractor for repeated attributes.